Importing data into a document should refuse the document's own file. Today that refusal can be bypassed when the same file is reached through a differently spelled path, such as one containing "./". Whatever the spelling, importing the open document into itself should beep once, start no data import, and leave the remembered import folder unchanged.

The import path on the window controller, doImportFileURLs, is meant to reject the document's own file, and the import sheet test already checks that the sheet refuses it. My concern is how "own file" is decided. If it compares URLs or path strings as given, a URL built from places.path() plus "./Own.tarvik5" differs textually from the document's fileURL even though both name the same file. It then slips through, kicks off a sync import of the document into itself, and probably updates lastImportDirectory as a side effect. The check needs both sides canonicalised, for example with QFileInfo's absolute or clean path, before comparing. A plain string compare is not enough. Resolving symlinks might be wiser, but canonicalFilePath fails for files that don't exist, so a cleaned absolute path is the safer base. I should check whether a fallback is needed.

The test pins three effects. Exactly one beep, counted as the change in platform::beepCount. No new kTarvikSyncManagerStartedDataImportNotificationName. The preference still equal to the Fenix sample's folder left by the earlier step. I attach a TarvikDocument whose file URL is set through platform::Document::setFileURL, then detach it afterwards so the later integrateDataFromDocument steps are unaffected.